When a room folder or file lives on a Windows share that does not allow guest access, the program cannot open it, and the user has no way to give a user name, domain and password. The program should ask for these credentials when such a share needs them, keep them only in memory, and carry on with the file operation.

The Dialogs interface offers message boxes, text input and a file picker, so a screen or the program has no dialog it can use to ask for share credentials. QtDialogs implements each method with a real Qt dialog. The scripted test Dialogs returns its queued answers. I'm adding a shareLogin method to the interface. In QtDialogs it opens a ShareLoginDialog parented to QApplication::activeWindow(), like the other dialogs, and returns nothing when the user cancels. The dialog lives in its own file and its answer() gives back a ShareLogin. That keeps the widget code out of QtDialogs.

Program installs a credentials prompt on the backends that calls this method. The prompt fires in the middle of a file operation, so it holds the OneThread guard while the dialog is up. It also returns nothing once the program has ended. The test double records which shares were asked about and has a hook that runs while the dialog is open. With that, tests can check that no tick starts another operation during the prompt, that the share name is right (for example \\machine\share), and that cancelling makes the operation fail instead of retrying.